When two copies of the program run in one directory and the first already holds the win check file, the second copy only learns this late: it lets the user press F5, asks for a reference, takes the typed name, and only then says the file is in use. The user types a reference for nothing. The second copy should warn, with "The Win Check File is in Use by Another Program.", as soon as F5 is pressed, before it asks for a reference. The tmux shutdown test should hold the program to that order.

The test fixture's PlayAndSave helper does the whole save path in one go. It presses Enter, waits for " Enter Your Best 7 Numbers ", types seven numbers from `first`, waits for "Numbers Entered:  07 of  7", presses F10 and waits for " Games:    1 to    7 ". It then presses F5, waits for "Enter Reference:" and types the reference. TwoProgramsInOneDirectoryNeverDropEachOthersWheels uses it for the second program too. So the test requires the reference prompt to appear before the in-use message, which is the very order the task wants gone. Once the program warns at F5, that wait for "Enter Reference:" would fail for the second program.

I split the helper. PlayToTheWheelScreen takes everything up to and including the wait for the games line and returns whether it showed. PlayAndSave calls it and then does F5, the reference prompt and the typing, so the first program and the SIGTERM test behave as before. The second program calls PlayToTheWheelScreen, presses F5 itself, and at once asserts the in-use message. The test never waits for a reference prompt there, so a program that still asks first will time out and fail. I could add a separate check that "Enter Reference:" is absent, but waiting for the message right after F5 already pins the order. The test's comment should also say the second program is told at F5.

The program code that opens or checks the win check file has to move so the check runs when F5 is pressed, not after the reference is entered. I still need to look at where that happens. The rest of the test is left as it is: Enter after the message, and the check that the first program's wheels are not overwritten.